Every public operation on the discovery engine times itself and reports its outcome to the stat reporters, but each one does this with its own copy of the same start-clock, call and record code. The registry-fetch paths also build their resource slots by hand. This repetition makes it easy for a new or edited operation to report the wrong outcome or skip reporting entirely. I want the reporting to be uniform and hard to get wrong, with no change in which operations report or what they report. I also want a test proving that each operation reports exactly one call with its success or failure.

Today each DiscoveryEngine entry point follows the same pattern. SyncGetOneInstance, SyncGetInstances, SyncGetAllInstances, ProcessRouters, ProcessLoadBalance, SyncGetServiceRule, SyncGetServices, InitCalleeService, SyncUpdateServiceCallResult, SyncRegister and CallForInstance each take `Clock::now()` and run the work, sometimes inside an immediately invoked lambda. Each then calls `RecordCall(op, x.ok() ? nullptr : x.error(), start)` and returns the result. That is the same four lines about a dozen times. The only thing that varies is the ApiOperation and the call itself. Nothing enforces that the recorded operation matches the one returned or that recording happens at all.

I plan to add a private member template in the header, `Recorded(operation, call)`. It starts a steady_clock timer, runs the callable, hands the outcome to RecordCall and returns the result unchanged. I am deducing the return type with `decltype(call())`, so it works both for SDKResult<T> and for SDKStatus, since both expose ok() and error(). I will put it in the header rather than the .cpp because it is a template. I am also keeping RecordCall as the single place that talks to reporters. The alternative I considered was an RAII guard that records in its destructor. The guard would need to see the result, which means either extra plumbing or a mutable slot. A plain wrapper is clearer and keeps the timing span to exactly the wrapped call.

Some details need care. The early `NotInitialized` returns happen before any timer today and are not recorded. They stay outside the wrapper, so that behaviour is preserved. In SyncGetServiceRule and SyncGetServices, the timer used to start before the pooled request was taken and its control parameters were built. Now it starts just around the registry fetch. That makes the reported latency slightly narrower, which I think is more honest, but it is a change to note. In SyncRegister, the wrapper covers the validation and retry. The follow-up that stores the instance ID and registers state stays outside it, as before. The lambdas capture by reference and are invoked immediately. The `std::move(request)` inside them moves when the lambda runs, same as before. In InitCalleeService, I can wrap the Recorded call in StatusOf directly.

The two registry-fetch paths both fill ResourceSlots with DstService, Trigger and Param from the pooled request. I will add a small local template, SlotsOf, that does this from any request with those fields. One subtlety: SyncGetServiceRule used to set slots.DstService from the `service` argument. It will now read request->DstService. That field was just assigned from `service`, so the value is the same. The type-specific slots (DstRoute, DstRateLimit, Services) are still set afterwards.

Elsewhere, the header comment on RecordCall should describe the wrapper. Once these sites stop using the `Clock` alias in this file, it may become unused, and I should check whether anything else needs it.

The test should check the recorded calls end to end. I will build an engine with a recording StatReporter, a fake registry and balancer, and a minimal Supplier that only answers event subscriber queries. Then I will drive a mix of operations: successful one-instance and instances lookups, a lookup of a silent service that fails, InitCalleeService, a routing rule fetch, and an empty SyncUpdateServiceCallResult that fails validation. The test will assert the exact ordered list of (ApiOperation, status) pairs. That pins down that each call reports exactly once, with its own operation, and that failures are reported as failures rather than dropped.